When a site returns a very long lecture list (say a million entries), the player stalls. The answer is parsed as JSON on the GUI thread just to check that it is an array. Then it is parsed again on the GUI thread when the site manager stores it. Replacing or resetting a long list also frees it on the GUI thread. The interface freezes for time in proportion to the list's length. The list should still reach the player whole, in the site's order, with the launched lecture selected. The heavy reading and freeing should happen off the GUI thread.

Right now the completion callback in `LectureListManager::getLecture` receives the deciphered answer. It runs `QJsonDocument::fromJson` on it only to test `isArray()`. It saves the file and then hands the raw bytes to `SiteManager::lectureInfoDownloadCompleted`, which parses the JSON again into a `QVariantList`. Both parses and the list conversion are linear in the answer. For a very long list they block the GUI. Replacing the stored list frees the old one on the GUI thread too, which is also linear.

My plan is to have `PayloadTransport::exchange` take a second callback that runs on the worker that deciphered the answer. It reads the bytes into an immutable, shared `LectureList`: records, play-list URLs and names, and the selected index for the launched `lectureId`. The result comes back in `result.prepared` as a `std::any`, so the completion callback now takes `ExchangeResult&&` and moves the list out. Handing over a `shared_ptr` costs nothing on the GUI thread.

I keep a fallback that reads on the GUI thread when `prepared` is empty, so the callback still works if no list was produced. I also considered parsing inside the `SiteManager` slot. That keeps the work on the GUI thread, which is the problem, so I reject it.

The early returns matter. On a transport error, or when `answerForLaunch` rejects a superseded launch, the prepared list would otherwise die on the GUI thread. A `qScopeGuard` sends it to `WorkerPool::dispose` instead. After a successful hand-off I pass the list with `std::exchange(list, nullptr)`, so the guard has nothing left to dispose. A non-array answer still logs, saves `[]` and hands on a list whose records are empty.

`SiteManager` needs a new `lectureListCompleted` that disposes the list for superseded launches. It should also store lists through a helper that disposes the replaced one. The header comment needs updating. A test should serve a million-record list and check three things: the order, the launched lecture chosen near the end, and that it loads.